Rewrites of the course's data files, such as users.ini, the user list, and data/info/tumb.db, are meant to sync the new content to disk before it replaces the old file by rename. Nothing tests that ordering. A writer that gets killed mid-write still leaves its data in the page cache, so only a power cut would show a rename that happened before the data was on disk. I want a test that shows, for each of these files, that one data sync happens before the rename and that the old content is still under the name until then.

Right now writeFileAtomically writes to a temporary file, calls fdatasync on it when no error has happened yet, closes it, and then renames the temporary file over the target. The comment there says the data reaches the disk before the rename. The code does not check that claim, and no test could catch it. A crash test is no use: killing the writer leaves the data in the page cache and the file still reads back whole. Reading the finished file afterwards cannot tell whether the sync came first. I need to watch the moment of the rename itself.

The plan is a small probe, RenameProbe in core/storage/rename_probe.h. It has a hook that a test can set, and it gets called immediately before rename with the target path and the number of successful data syncs so far. In writeFileAtomically I count the syncs in a dataSyncs variable, incremented only when fdatasync succeeds, and call RenameProbe::beforeRename only on the path that goes on to rename. The error handling stays as it is: a failed sync or close still skips the rename and unlinks the temp file. A hook is better than mocking fdatasync or rename, because the real syscalls still run and I only get to observe what happens between them. RenameProbe::set returns the previous hook, so the test can put it back afterwards.

The test goes through the real writers: writeini with kRegister, UserList().update, and AdminSettings::write. Each one runs in a fresh TempFolder that is seeded with "old\r\n", and data/info is created first where the file needs it. Inside the hook I read the file under the name. The test pins down that there is exactly one rename, that its canonical path is the data file's own path, that the sync count is exactly 1, and that the name still shows the old bytes at that point. After the write, the file must differ from the old content. Comparing canonical paths means a symlinked target still matches.